The lexer and the readers built on it each spell out the same small rules in their own way. Refusing a binary control byte, with its report and message, is written three times. ASCII case folding is hand-coded in several places instead of using the code page's case functions. Following ISO-2022-JP escapes is written once inside the lexer and again in the HTML head reader, with bare 4 and 5 for the escape kinds. I want one definition of each rule, shared by every caller, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today three read paths in the lexer refuse a binary byte the same way. BLex2_Fill, BLex2_SkipUntil and the fast path of wordByte each test for a byte below 0x20 that isTextControl does not accept, then raise BLex2_Err_BinaryCannotParse with the same Japanese message, the byte and lex->name. Only what they do once the report returns differs. Fill stops, SkipUntil carries on with the next byte, and wordByte reads another byte. I'll move the test and the report into one helper that returns true when it has refused the byte, and leave each caller's own reaction where it is. The helper must return false for -1 so that end of file is never reported. That also lets wordByte's loop become a do-while that ends naturally at end of file.

Case folding is the second duplicate. The local foldByte, the letter range test in foldLower and the upper-casing in printTag all do ASCII-only conversion by hand. The code page layer already has CodePage_ToLower and CodePage_ToUpper. They change only the ASCII letters and pass through every other value from -1 to 255 unchanged, which covers the -1 that BLex2_StrCmp2 can meet at end of input. So I can drop foldByte and use them in BLex2_StrNICmp, BLex2_StrCmp2, readNumber, foldLower and printTag. In foldLower every non-lead byte now goes through CodePage_ToLower, which gives the same result because non-letters come back unchanged. In printTag I still need to check the type of p. If it is plain char, a half-width kana byte reaches CodePage_ToUpper as a negative value other than -1, and I must confirm that it passes through unchanged.

The third duplicate is following JIS escapes. stepJisMode sits in the lexer's anonymous namespace and compares against 4 and 5. HeadReader in the key-file code carries its own copy of the same three-way decision. I could teach HeadReader to call something private, but the clean route is to make the function public in the lexer's header as BLex2_StepJisMode. Its contract is: true after ESC $ @ or ESC $ B, true after ESC ( I, false after the other ESC ( escapes, unchanged otherwise, and it consumes nothing. Then HeadReader replaces its branch with one call and still skips the escape's first byte itself. The kinds get names in the StrX header as an enum, StrX_Jis_None, StrX_Jis_TwoByte and StrX_Jis_OneByte, with the same values 0, 4 and 5. That keeps StrX_JisEscapeKind and BLex2_JisEscape returning int, so callers that still compare against numbers keep working. The peek0 check for 0x1B before calling BLex2_JisEscape stays, so the lexer looks no further ahead than it needs to.

While in HeadReader, the "</title>" literal and the hard-coded skip of 8 can share one constant, so the skip length follows the tag. The header key names in the key writer can come from the same key table the reader uses. Those are background and should not change the output.

Edge cases to keep in mind: the refusal helper must see the byte exactly as TextRead_Get returns it. In readNumber, CodePage_ToLower on a hex letter must still yield 'a' through 'f', which it does for both cases. StrNICmp must still stop at a NUL after folding. wordByte must still hold an ESC byte back in buf so the escape test can see it.

Tests should pin down the following. CodePage_ToLower and CodePage_ToUpper change exactly the letters and nothing else from -1 through 255. Each of the three read paths still reports the binary error and drops the byte as before. BLex2_StepJisMode sets two-byte mode for ESC $ B, keeps it for ESC ( I, clears it for ESC ( B and leaves it alone when there is no escape. A title holding the kana ｢ is still captured whole by the head reader.